The connection string given with -c (or -C, attached or as a separate word) may hold a password. Today the options scan copies it into the settings but leaves the text in the process's own argument list, so it stays readable there for as long as the program runs. Once the scan has its own copy, the command line should keep none of that text. This should hold whether the value is attached or separate, when the option is given twice, and when the scan later stops on an error. Every other word must stay exactly as it was.

Right now OptionsScan duplicates the connection value into settings.connectionString and leaves argv alone. The test CopyIsWritableAndOwned relies on that. It writes 'X' into the copy and then checks that the original word still reads "-cPASSWDX=0102". That check pins down the very behaviour I want to drop, because after the wipe the original word holds zeros where the value was. So the test has to check only what still matters: the copy is a distinct pointer and holds "PASSWDX=0102". It also needs a new test that looks at argv after the scan. The scan helper already builds the command line from its words vector and probably points argv into that vector's strings. I can have it record words from index 1 onward after the call, so that any case can compare the command line as it stands afterwards.

The wipe belongs right where the copy is made, not at the end of the scan. If the scan stops later, for example on an -O value like "P,s" that fails the format check, the text must already be gone. A second -c must wipe its own word as well as the first. I overwrite with '\0' over the value's length and do not shorten or replace the word. For an attached value only the part after "-c" or "-C" is cleared, and the option letters stay. A value that merely looks like a password after -F, or an -I argument, must not be touched.

The table dump tool's -c also needs the same treatment, including its long --connection forms. Its table-driven test now runs the whole command a second time over an argument list of its own, because the first scan has already wiped the one it was given. The test cases should pin down the exact resulting words: zero runs of the original length, option prefixes kept, and untouched words identical.